The preview promises a safety-copy folder name, but it checks for existing folders differently from the copy itself. The copy treats a name as taken when anything is there, in any letter case, a broken link included. So the preview can announce one folder while the run writes to another. The preview should name the same folder the copy would pick at that moment, so the confirmation the user gives is accurate.

Today the preview has its own private freeFolderName. It walks "{name}", "{name}_2", "{name}_3" and asks QFileInfo about winpath::toHost(candidate). CopyFolderToNew walks the same sequence, but it maps each name through local(winpath::toHost(...)) and calls stdfs::exists on stdfs::symlink_status. By its own comment, that catches a differently-cased folder and a dangling link. The QFileInfo check skips the local() step, so it probably misses a folder that differs only in case, and then the two disagree. Rather than patch the preview's copy of the rule, I want one rule in the filesystem code. I'll pull the name sequence into numberedName and the occupancy test into occupied. CopyFolderToNew's loop uses both, and FreeFolderName is built on them and exposed as fs::FreeFolderName. gatherPreview then calls that and drops its own helper, and the header needs a declaration.

FreeFolderName is only a prediction. A folder can still appear between preview and run, and the copy still guards against that with renameat2 and RENAME_NOREPLACE, moving on to the next number. Tests should pin these cases: an existing folder differing only in letter case skips to "_2", a broken symlink counts as occupied, and a gap such as "{name}" and "{name}_3" taken yields "{name}_2". The preview's name should match what CopyFolderToNew returns on an unchanged tree.